Each per-database lookup cache on the run state (attribute indexes, run-log keys, database texts, the catalog indexes) guards its own staleness in its own way: pointer equality, path comparison, counts. These checks are easy to get wrong. Every cache should be dropped together when the database changes, by one consistent rule.

Today `indexes()` keeps a `std::unique_ptr<AttributeIndexes>` on `RunState`. It rebuilds the indexes only when `readFrom` says they did not come from the current `f.Bd`, and that test compares a raw pointer and the file path stored at construction. The other lookups do the same job differently. `clavesDelRegistro` uses `belongsTo`, the texts compare `database()`, and the MsCatalog index compares a count. Each one is a separate guess at "same run", and a reopened database at the same address or path could probably slip through.

I am replacing this with the shared `f.caches.get<AttributeIndexes>` with a factory, so that whoever owns `caches` probably handles invalidation in one place. I still need to check how `caches` decides to clear itself. That also lets `AttributeIndexes` hold a `platform::Database&` and lose `m_path` and `readFrom`. The null-database throw stays before the lookup. A test should reopen the database and confirm the indexes are rebuilt, and that repeated calls within one open database return the same object.